On the consulta page of the cadastro form, searching the grid by a column only works by clicking that column's title. Ctrl+F should run the same search on the grid's current column, so users who work from the keyboard can filter without the mouse.

Today the form's eventFilter handles Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn, and nothing else. The column search is only reached through GridTitleButtonClick, which takes a field name. A first call asks for a value and filters. Calling it again on the same column clears the filter. So I can add a Ctrl+F case that looks up the current column's field in the grid model's columns() and calls GridTitleButtonClick with it. I do this only on the kConsulta page and only when the grid has a model. Otherwise I return false so the key passes on. A missing current index falls back to column 0, and an out-of-range column is ignored.

One catch is that the filter resets the model, and that loses the current index. DbGrid::syncSelection then puts the selection back on column 0, so a second Ctrl+F would search the wrong field. I keep the last valid column in currentRowMoved and use it when the index is invalid. The test sets column 1, presses Ctrl+F to clear, and checks that the column stays at 1. It then presses Ctrl+F again and checks that the search asks for a value and filters once more.